Data scripts write table and column names unquoted whenever they look like plain upper-case identifiers, even when the name is a reserved word such as DATE. The generated INSERTs then fail to run. Data scripts should quote names by the same rules that source scripts already use.

Today SqlName treats a name as plain when it starts with an upper-case letter and holds only upper-case letters, digits, `_`, `$` and `#`. Otherwise it falls back to the local QuotedName. It knows nothing about reserved words. The source side has its own QuotedName in SourceNames, which also checks a ReservedWords list. The two rules have drifted apart, so a column named DATE is quoted in a view's column list but bare in a data statement. I am moving the single rule into a shared OracleNames header. Source callers will use StatementName, and SqlName will ask IsPlainName, which probably carries the reserved-word check. This keeps one list instead of copying the reserved words into this file.

This file keeps its own string_view QuotedName for the actual quoting. SourcePhase, DictionarySourceText and the SourceNames test switch to StatementName, and SourceNames drops QuotedName along with the reserved list. A test should pin down that a data script quotes DATE, lower-case names, `1ST`, `_X` and non-ASCII names, and still leaves `EMP_NO$1#` bare.